Closing the window while the history recorder's worker still has calls queued on the window's event loop can run those calls after the recorder is gone. They then touch the history list or the window after those are torn down. A call the worker posts should do nothing once its recorder has been destroyed. While the recorder lives, it should still make its calls as before: record the entry and report the history opened. Otherwise closing during composition risks a crash.

The recorder gets a poster from the window. Its worker hands over each callback through that poster: the "entry recorded" callback with an id, and the "history opened" callback. The window runs these later on its own event loop, so a posted call can outlive the recorder. The window's lambdas hold a raw `history` pointer and `this`. If the window closes between the post and the run, they reach freed objects. I want each posted call to carry a lifeline from the recorder that it checks before doing anything. The recorder's destructor cuts that lifeline, probably a shared flag or weak pointer. I prefer this to having the destructor drain the poster. The poster belongs to the window, and draining it from inside teardown would run callbacks against a half-destroyed window anyway. On the window side I also wrap the list in a QPointer, because the list belongs to the score window and can go on its own.

The test should pin down both sides with a CollectingPoster that only queues calls. First I build a recorder, start up, compose once, and wait idle. After the recorder is destroyed, exactly two calls sit queued, one for opened and one for the recorded entry. Running them afterwards must leave both counters at zero. Then a second recorder on the same file runs its posted calls while still alive. After that scope, both counters must be exactly one. That shows the guard does not swallow calls while the recorder lives.